When the condition is read by Pascal, the picture and the status strip disagree about pixels that lie under an axis or a function graph. The pointer readout at such a pixel can say "Рисунок: не принадлежит, Паскаль: принадлежит", while the strip and F6 still claim Pascal agrees with the picture. The comparison should count every pixel a pointer can rest on, lines included, and ring those mismatches as well. Separately, the window that shows an elided strip line in full should take the keyboard when it opens, so Esc closes it at once.

The Pascal comparison rests on RefillCondition. Today it copies the built PlotState, turns only the kFillGrey pixels white and runs the fill pass again. Since the fill judges only white pixels, any pixel the built picture already drew as an axis or a graph is never read. The pointer readout does read the condition at those pixels, which is how the two views come apart. For x*x+y*y<=4 at (2; 0) on the x axis, the pointer reports a mismatch and the strip does not.

My plan is to run the refill on a fully white sheet, so the pass reads every pixel. After that I paint the built lines, meaning anything drawn that is neither white nor fill grey, back over the reading, so the shown picture still has its axes and graphs. I also return the bare reading through an optional everywhere picture, so the comparison can count the pixels under lines without losing the drawn result. One alternative is to whitelist axis colours in the old loop, but graphs come in many colours and the lines themselves would vanish from the display. Clearing everything and restoring the lines is simpler and covers every kind of line at once.

Some counts change as a result. For x*x+y*y<=9 the strip goes from 16 points to 18: the 16 white pixels the fill leaves, plus (−3; 0) and (0; 3), which sit under the axes. The rings for Pascal-only points now include pixels that keep the axis colour. There the ring is the only mark, so the test can no longer require every ringed pixel to be white. It should accept a non-white ringed pixel only if it lies on column 100 or row 100, and it should count exactly two of them. The drill side changes too. For the Python condition with brackets, the graphs y=1 and y=-2 are read as < by the picture and as <= by Python, so that case now reports 400 mismatching points rather than agreement. The tests that expect that text need updating, and they probably need to wait for the verdict before reading the strip.

I want a test that pins the promise directly: wherever the pointer finds the picture and Pascal apart, the strip never says they match. I'll use two cases. One is the circle of radius 2 at the pixel for (2; 0). The other is the worked example with three graphs at the origin, where the axes cross and the graph y=x passes. Each case needs the pointer text to show the mismatch and the strip to say Pascal answers differently. It also needs a blue Pascal-only ring at that exact pixel, and after the F6 action the strip must not contain "совпадает с рисунком".

For the full-line window, the existing test closes it by hand. Instead it should wait until the window is active, send Escape, and wait until it is hidden. That checks that the window really takes focus when it opens, which is what the user needs.

The runtime-error strip check currently matches "Паскаль остановится: ошибка 207". I'll loosen it to "остановится: ошибка 207" so it does not depend on the wording in front of the phrase, which may shift as the strip text is reworded. The real check is that error 207 is reported, along with the red region where x < 0 and the grey at x = 0.5.